Every leftover scan hands the finder a list of the other installed applications' removal footprints, and with thousands of apps listed that copies every footprint in full each time. The scan should carry those footprints without duplicating each one, and the test file has to build and pass against this.

Today InstalledApp holds its AppRemovalFootprint by value. otherFootprints builds a fresh QList<AppRemovalFootprint> for each scan, so every other application's footprint (names, identifiers, tokens, paths) is deep-copied. The comment I'm attaching says it plainly: the list should copy one count per entry, not the whole footprint. So I'm moving removalFootprint to Shared<AppRemovalFootprint> from model/Shared.h and introducing a SharedFootprints alias that the finder, OtherApplicationClaims, withoutSharedTokens and the token and identifier helpers accept. Their loops still bind const AppRemovalFootprint&, which probably relies on Shared converting to a const reference; I need to confirm that it does.

In the tests, toolApp now writes through removalFootprint.edit() to get a mutable footprint. The agent test builds a SharedFootprints and appends listedFootprint results into it, so listedFootprint probably has to return something the list accepts, or Shared has to convert implicitly; that needs a look. The tests should still show that tokens and bundle identifiers carried by other applications leave entries unselected.